In the pan view, the slider cards beside the picture are always the same narrow width, however wide the window is. When the window grows, the extra room all goes to the picture, and each slider's groove stays short, so fine positioning by drag is coarse. When there is room, the cards should widen, up to a sensible limit, while the picture keeps a roomy size. The sliders then get more travel. Cards should still be sorted into left and right columns exactly as before, and a small window should look as it does today.

Today layOut takes the card size straight from KoVelmarSliderView::kSize. It uses that size to work out the column width, and so the middle width left for the picture. stack hardcodes the same kSize for both the card height and the frame it hands each slider. So a wide window only ever enlarges the picture. The slider's knob position comes from groove width minus knob width, and that groove never grows.

My plan is to make the card width depend on the view's width. I take what is left after reserving kRoomyPicture for the picture, halve it for the two columns, and subtract kGap. I clamp the result between kSize.width() and a new kWideCard ceiling, and the height stays kSize.height(). The clamp matters at both ends. Below the threshold the cards fall back to the narrow size, so a small window lays out as now and the picture shrinks as before. Above the ceiling, any further width goes to the picture again. I pass the computed card into stack instead of having stack read kSize again, so the frames and the height used for spacing come from one place.

One trap is the left/right split. It compares array_[i].left plus half a card width against half the picture width, and those placements were measured with narrow cards. If I used the widened width there, a control near the middle could flip columns as the window grows. So that test keeps kSize.width(), and I'll leave a comment saying why. The slider widget itself probably has to map its value over whatever groove width it gets, rather than a fixed units-per-pixel, so that a longer card really gives finer control. That belongs in the slider's own code. A test should check that card widths stay narrow at the minimum window size, reach but never exceed kWideCard when wide, and that column membership does not change between the two.